When a folder holding many files is dropped, the app gives no question naming how many files it would add, or from which folder, before it adds them. Users should be asked first, in their own language and with correct plural forms, so that large additions are never a surprise.

Today every numeric text in UiTexts goes through LocalizedFormat::translated. That helper takes printf-style formats such as "%lld → %lld", uses the string-table entry, and falls back to an English source format. Only counterText passes a plural count, which it clamps by hand from the total. unsupportedMessage ignores plural forms entirely. A new confirmation text needs two plural variants, one for a single folder and one for several, and it needs the folder name spliced in. Extending the printf path to carry strings as well as numbers would be awkward. Qt's own qtTrId with "%n"/"%Ln" and arg() already handles plural selection, locale digits and QString arguments. So I will move every text function onto qtTrId, with //% source texts as the English default, and drop LocalizedFormat from this file.

The plural count must be an int, so I will share one clamping helper that limits it to 0 and INT_MAX. unsupportedMessage and counterText then both pick their plural form by count. I will choose plain ids (percentage, key_counts, row_count) in place of the old format-as-key entries, and the translation files will need the matching entries. The header comments must describe the outputs and no longer the printf formats. The ".ts" files probably also need updating. Tests should install English translations and check that the two confirmation forms, one with a folder name and one without, use the singular and plural correctly.